In RealTimeDisplay::Tick, the UTC clock and the local clock are each refreshed by their own near-identical run of statements. Each run names the weekday and month, builds the panel text, and sets the alignment, background and time text of that clock's value cell. Because the two copies sit side by side, any fix to how a clock is drawn has to be made twice and can easily drift between them. I want the two clocks handled by one shared path. Each clock keeps its own label, grid column and background colour, and what appears on screen stays the same.

Tick decodes the UTC instant into u, fills utcWeekday_ and utcMonth_ through Name, and builds utcPanel_ with PanelText. It then sets column 0 of kValueRow to centred alignment, a gridcolour::kBlue background and TimeText(u). After that it converts to station-local time with StationLocalTime, using station_.UtcOffset and clock_.DaylightInForce(), and repeats the same steps into localWeekday_, localMonth_ and localPanel_. For the local clock it writes column 1 with colour::kActiveBorder. The two blocks differ in only six things: the decoded instant, the lead label, the two name buffers, the column and the background.

I'll add a private member helper that takes those six things and returns the panel string. Returning the string lets Tick assign utcPanel_ and localPanel_ directly. The name buffers are passed by reference, because PanelText is given the weekday and month strings after Name fills them, so the helper has to write into the members. I considered a loop over a small table of clock descriptors. With only two clocks, and with the local instant needing the UTC one first, that seems heavier than two calls. The helper needs grid_, so it is a member rather than a free function, and its declaration goes into the class's private section next to FixedSource and Body.

One ordering change: the panel text is now built after the grid cell is written instead of before. PanelText reads only t and the filled names, so this probably makes no difference, but PanelText is worth a quick look to confirm it has no side effects on grid_. A test should pin down, for a fixed clock with and without daylight in force, the exact strings in utcPanel_ and localPanel_. It should also check the text, alignment and background of cells (0, kValueRow) and (1, kValueRow), matching what the separate blocks produce today.